Reading a settings or list file at start-up, a help file, or a font library for download currently pulls the whole file into memory, however large it is. A settings file that has somehow grown to gigabytes can exhaust memory and bring the program down at start-up. Settings files past a sensible size should count as unreadable, just as missing ones do, so the defaults apply. The font library download should read only the part that actually goes to the devices. Reads should never take more than the caller allows, even if the file grows while it is being read.

Today readWholeFile opens the file and calls readAll, and readAnsiFile does the same with its own QFile before decoding as CP936. readFirstLine goes through readAnsiFile. None of them has any limit, so the memory used is whatever the file size is. Sparse or runaway files can be far larger than the process may hold. The font tool's Command18_Click also reads the whole library even though only the blocks at its start are sent.

I'll add an explicit byte bound to every call. A new readFileStart gives up to maxBytes from the front. It reserves room for the smaller of the file's reported size and the bound, so an empty or huge size() can't oversize the buffer. Then it reads in 64 KiB pieces until the bound or EOF, which also stops a file that grows during the read. readWholeFile is built on it: it asks for one byte more than the bound and fails if that byte arrives, so a file that exactly fits passes and a longer one is rejected. When the bound is already kWholeFile, it must not add one, to avoid overflow, so it passes kWholeFile unchanged. readAnsiFile and readFirstLine take the bound and pass it down. Callers choose the bound: kSettingsFileBytes for the settings reads, kWholeFile for help text, kZkDownloadBytes for the font download. I'd rather make callers state the bound explicitly than rely on a hidden default. A read error still yields nullopt.

Tests should cover boundary sizes, 3 versus 4 bytes against a bound of 3, and the settings bound and one past it. They should also cover a 5 GiB sparse file. They should check readFileStart's exact length and prefix, readWholeFile's accept/reject, and that readFirstLine returns nullopt past the bound. Start-up tests should run in an address-space-limited child with multi-gigabyte settings files and check that the defaults hold.